Listing the library is slow on large collections. Every book folder costs a run of system calls that mostly return nothing useful: a lookup for each possible book format, an attempt to open an audiobook folder even when none exists, an extra empty read at the end of every manifest, and directory setup overhead for each folder walked. Building the JSON answer then copies every string in every record. I want the book list to come back noticeably faster while staying exactly the same: the same books, formats, audio summaries, timestamps and key order, including for folders the scanner may not list.

Today `Dir` wraps `fdopendir` and `readdir`. `scan_author` opens each title folder with `O_PATH`, reads the manifest, then calls `is_regular_at` once for each entry in `kBookFormats`. It also calls `summarize_at`, which tries to open "audiobook" whether or not one is there. `read_book_manifest` reserves the file size and reads in 16384-byte chunks until a read returns 0, so every manifest costs a final empty read. `book_record_json` builds each object with `j["key"] = ...`, which searches the ordered object on every insert. `list_books_answer` passes records by const reference, so every string is copied.

The largest saving is to list each book folder once and take everything from that listing. Book files that `d_type` reports as `DT_REG` need no stat. Only `DT_LNK` or `DT_UNKNOWN` entries still go through `is_regular_at`, as `is_folder_entry` already does. An "audiobook" entry seen in the listing decides whether `summarize_at` is called at all. Listing needs an `O_RDONLY` descriptor, but the comment about `O_PATH` matters: a folder that may not be listed can still hold a readable manifest. So I open `O_RDONLY` first, and only on `EACCES` fall back to `O_PATH`. In that case I probe each format by name as before and assume an audiobook may exist, which keeps current behaviour for those folders. If the first open fails for any other reason, I skip the entry.

For the directory reader I call `getdents64` on the descriptor instead of using `fdopendir`. The C library examines the descriptor itself, and that costs extra calls for every folder in the scan. An 8192-byte buffer aligned for `dirent64` is enough. I walk records by `d_reclen` and skip "." and "..". A read that returns zero or less ends the listing for good, which matches how `next()` already treats a failed read. The descriptor is now owned and closed directly. Every user of `dirent` switches to `struct dirent64`, including `is_folder_entry` and `summarize_at`.

For the manifest, a regular file is read straight into `content` with a request of size+1. If that read returns exactly `st_size` bytes, which is fewer than asked for, the file is at its end and no empty read is needed. Two edge cases need care. If the file grew, the loop continues in 16384-byte steps. If it shrank, or is empty, the read returns 0 or falls short, and that zero read or a later one ends the loop. Non-regular files keep the chunked loop. `content` is resized down to the bytes actually read.

For the JSON I write one template that appends members straight into the object's underlying vector, reserved for 14 entries, in the declared order. The keys are fixed and distinct, so skipping the lookup is sound. Forwarding the record lets `list_books_answer` move strings and the audio value out of records it owns, while `book_record_json` keeps taking a const reference. The key order and values must not change. This depends on the ordered object type really being a vector of pairs, which I need to confirm in the JSON alias.

Tests should cover these cases. A book with formats present as plain files and as symlinks should report the same formats as before. A title folder without list permission but with a readable manifest should still be reported, along with its formats. A book with no "audiobook" folder should report null audio and no timing. Manifests that are empty, a normal size, or larger than 16384 bytes should be read byte-for-byte. The list answer should show the same member order and values as `book_record_json` for each record.